The round-trip test of the enroll-environment reader never checks what happens when memory runs out partway through decoding a record. I want coverage showing that any allocation failure makes g3_decompress_enroll_environment return -1000 and leaves nothing attached to the environment.

The existing test writes an environment into a record and reads it back into a fresh one. It then checks that rewriting gives the same size, and that truncated records at a spread of shorter lengths are refused with the environment left empty. A failed allocation inside the reader is never exercised, so a leak or a half-filled environment on that path would go unnoticed. The test hook KSTestFailNthAlloc lets me fail the k-th allocation. The cache-add test uses it in the same loop style, so I follow that pattern here instead of picking a few fixed failure points.

I walk k upward from 1. For each k I build a new Env with g3_enroll_init2, arm the hook, decode, and disarm it at once so teardown is not affected. Once the decode returns 0, the reader has no allocations left to fail and I stop. Each earlier failure must return exactly -1000; I use ASSERT so a wrong code stops the loop, with k in the message. The sets and result fields must both still be null afterwards. Freeing anything partly built is the reader's job, which Env's destructor and a leak checker would probably expose. The reader itself may need fixing if any step fails these checks.